When the runner crashes on Linux, for example with a segfault, it leaves nothing behind: no message on the console and no report file, so a crash cannot be diagnosed. The process should print the usual unhandled-exception banner and write a crash report naming the signal into its working folder. After that it should still die by the same signal, so callers see the real exit status. Sanitized builds should leave crash reporting to the sanitizers.

The process tests start the runner through RunCommand, which appends " 2>/dev/null" to every command before handing it to popen. That discards all of stderr, and the crash banner probably goes to stderr. So the first step is to stop RunCommand from rewriting commands, and let each test redirect stderr itself where it wants it. The new test wraps its whole subshell in "2>&1", so both streams land in r.out. I still need to check that the existing tests do not rely on the old silencing.

The runner installs the handler early in Runner_Main, guarded by TESSERA_SANITIZED. The test needs the same guard and skips in that case. To get a real signal I run a "crash" game headless in the background, sleep 0.5, send it SEGV with kill, and echo the status that wait returns. The test should pin down the banner "!!!Unhandled Exception!!! - creating minidump", the line "Minidump created.", and status=139. A status of 139 shows the handler re-raises the signal with its default action instead of calling exit. It should also check that MidiDump.dmp in the cd'd folder starts with "Signal 11 (SIGSEGV)". A timed kill is cruder than a crash inside the game, but it is deterministic and does not depend on undefined behaviour.